When one process fails a shared per-source step, it rethrows its own exception while the other processes throw a different "failed elsewhere" error. Every process in the group should fail the same way, so that callers handle the failure the same on each rank.

Today, perSourceShared catches any exception from the block work, stores it in an exception_ptr, clears out and calls gatherOrFail. That helper calls group.gather with the failure flag. If any rank failed, the failing rank rethrows its own exception and every other rank throws failureEverywhere. So the ranks leave the step with different exception types. Code above this that treats failureEverywhere as "everyone already knows, nothing to agree on" probably takes a different path on the failing rank. It could then try further collective work alone, or report differently. I want a single outcome. After the gather, every rank throws failureEverywhere, and the catch block only records a bool.

Once no caller uses gatherOrFail, I remove it from the shared header along with its exception include. sharedSourcePasses in the removal run gets the same treatment, and I drop <exception> from both files. I should check that nothing else calls gatherOrFail and that no caller relies on seeing the original exception type. That type is lost on purpose, so the failure's detail must be reported somewhere else if it matters.

A test should make a single rank fail inside orderedParallel and check three things. Every rank, including the failing one, throws failureEverywhere. No rank hangs in gather. The lead writes nothing for that round.